The loading window renders die sprites in its own OpenGL context, separate from the main window's. That is fragile, and a context lost mid-render goes unnoticed. Sprite rendering should use the main window's shared context and stop cleanly, returning false with no half-built sprite sheet, when that context is lost.

RenderDieSprites currently takes an IGlContext and calls MakeCurrent on it: the result is checked once at the start, then ignored before every frame. The loading window hands it FWindow.Context(), its own context. Its destructor has to ReleaseCurrent so the main window can draw again afterwards. Since the window is moving to one context owned by the first window, with others borrowing it, there is no separate context to pass any more. So the function takes the TGameWindow and calls its MakeContextCurrent. That call treats a context that cannot be made current as lost, schedules a rebuild and gives false.

That false has to be honoured inside the frame loop as well, not only at the start. Otherwise we keep drawing into a dead target and cache garbage. On failure I clear `sprites` and return false, so the header's promise of an empty result holds. The header comment and forward declaration change to match. TfmLoading takes the main window, builds FWindow with it and drops its destructor. A test should check that a context lost partway through gives false with `sprites` empty.